The batch run's own rules are spread through the conductor's request handlers. Stopping a batch run type-checks `num_tasks` by hand and works out the suite weight from the script count inline. Adding a test script reduces the task id to text in the handler. These rules belong to the batch run and should be kept and tested in one place, so other callers can't drift from them. Client-visible behaviour must stay the same:

- A non-numeric `num_tasks`, including none, is refused before anything is stopped.
- A weight is set only for a positive task count.
- Task ids behave as they do today.

Today `stop_batchrun` validates pid and clienthost through a table that also lists `num_tasks` as optional Int or Real. Because that table lets a none value through, the handler runs its own `is_number` check and throws `TypeMismatchError` with the field name `num_tasks`. It does this before looking up the current context, so a refused request leaves the batch run open and current. Later it divides the number of test scripts by `num_tasks` when the value is above zero and sets the suite summary's weight. `start_testscript` turns a non-text taskid into an empty string before calling `add_testscript`. `start_batchrun` also checks the suite's batch run for null and throws `std::logic_error`.

I want the batch run to own these rules. It should offer one call that checks the stop arguments and one that returns an optional weight. `add_testscript` should take the raw taskid value and do the text conversion itself. The conductor then only validates the identity rows, which it can take from the shared pid/clienthost rows. Keeping `num_tasks` in the conductor's table would split that field's rules across two places.

Order matters. The argument check has to run before `_get_current_context` and `_pop_context`, so that a bad `num_tasks` still leaves the batch run on the caller's stack. The weight should be computed before `_pop_context` and `stop()`, as it is now. The optional weight must stay empty when `num_tasks` is absent and when it is zero or negative. That keeps the strict greater-than-zero test and avoids dividing by zero. The error for a bad value should still be a type mismatch naming `num_tasks` with Int or Real as the expected types. Dropping the null check on `suite->batchrun()` is sound only if the suite always has a batch run and the accessor returns the concrete batch run type. That needs a look before I remove it, along with the `<stdexcept>` include it was the last user of.

Tests should cover several cases:

- A text `num_tasks` is refused.
- An explicit none `num_tasks` is refused.
- After a refused stop, the batch run is still current and not stopped.
- A missing or non-positive `num_tasks` leaves the weight untouched.
- A positive count sets the weight to scripts divided by tasks.
- A non-text taskid is still recorded as an empty task id.